When a save is written in place and the temporary folder is full, the user gets the wrong story. The folder's lack of room is blamed on the file being saved, or the failure is not reported in a way that names the folder. A missing folder and a read-only folder are already refused with a clear reason. A full folder should be refused the same way: the message names the temporary folder and gives "No space left on device", the exit status is the one for a full disk, and the user's file is left exactly as it was.

The save table's test for a broken temporary folder covers two cases today, a missing folder and one that is read-only for the user. For both it checks that a save made in place is refused with "the temporary folder X cannot hold its copy (…)" and that the file is unchanged. The save path only blames the folder for ENOSPC or EDQUOT when `f.away` is set. A stream with no `ostemp` that is not away counts as "written directly (a device)", and it is closed without naming the folder. An editor's own copy, which tempbeside makes in the temporary folder and which is written directly, falls into that group. When that copy runs out of room, the error probably reads as the file's fault. Buffered data that only fails at the final flush may also never be examined before `closestream`; that needs checking.

I don't want to add another flag to SaveFile. Instead I'll have a helper, `tempfullwhy(fd, err)`. It answers only for ENOSPC or EDQUOT. It fstats the failing descriptor and compares device and inode against the non-beside copies held in `g_temps`. A match means the write went into the temporary folder, so it returns `tempfolderwhy(err)`; otherwise it returns an empty string. This ties the reason to the actual file rather than to how the stream was opened, so a real full device written directly keeps its own reason. I'll call it from `savefail` when no reason is set yet and a stream exists. I'll also call it in both commit branches. The direct branch first does an explicit `fflush` so that a late ENOSPC is caught before closing. A negative fd or a failed fstat gives an empty reason.

The test gains a third case, Full, driven by a table of kind and expected reason text. That reason text now also serves as the trace label. For Full, the folder becomes a small tmpfs via SmallDisk, sized 64. If it cannot be set up, that case is skipped with `continue`. The mount point is then made 01777 so the other user can write there, and it is filled before the save.

The test has to pin down several things. Full expects `w().full` as the exit code rather than `w().refused`. The message must carry "No space left on device" and name the folder. The target must still hold its old bytes. Saves made beside the file, and the text channels that write their file directly, should behave as before.